The manual test clock sits under the production "platform" include path, so tests pull a test-only fake out of production code. Tests should get the manual clock from the test support area alongside TempHome, and this session store test has to keep building once it moves.

This session store test includes the manual clock from "platform/ManualClock.h". Nothing else in it depends on where the clock lives, but once the fake leaves the platform directory and sits next to the other helpers like TempHome, that include stops resolving. So I point it at "support/ManualClock.h". The same include swap probably has to happen in every other test that uses the clock, and the build setup for the support headers still needs a look so the new path resolves.

While I'm in the file, one fileSlug expectation runs past the line-length limit, with the long Polish name truncated at 60 characters. I only wrap that EXPECT_EQ over two lines and leave the expected string byte for byte as it is, so the slug test pins down exactly the same behaviour. Moving the clock should get its own test of timer order and stop/restart rather than relying on this file.